The recording decoder keeps its own copies of settings and steps that belong elsewhere. It holds a private feed-size number, and it calls denoising and peak gain one by one, with gain limits taken from the decoding settings. Those limits are moving out of the decoding settings, so this code will no longer build against them. Decoder creation also reports failure through a wrapper result instead of the usual error-out argument, and the words "stretch" and "piece" are mixed. Recordings should decode exactly as they do now, with tuned numbers and signal steps kept in one place.

Today `RecordingPieceDecoder::decode` asks the `SearchPace` for a choice of search over the piece's length and switches decoders through `useSearch` if needed. It copies the piece, runs `denoiseIfNoisy` and then `raiseToPeak` with `decoding::nominalPeak` and `decoding::mostGain`. It calls `beginStretch`, feeds the audio in chunks of a file-local `samplesPerFeed` of 2048, ends the audio, takes the words and reports back to the pace with `finish`. Both `useSearch` and the maker in `recordingDecoders` unpack a `DictationDecoder::Created` pair and copy its error string by hand.

The immediate need is that `nominalPeak`, `mostGain` and the live gain constant are leaving the decoding settings header. Its new comment says the signal's numbers now live in a separate signal settings header. So this file cannot keep reaching for them. I could include the new header and keep calling the two steps inline. But then the order of denoise and gain, and their limits, would still be decided here. The bench, or anything else that prepares a recording, could drift from it. I'd rather call one signal-chain entry point that does what a recording needs, and include only that header instead of `level.h` and `noise_gate.h`. That chain has to do exactly what the two calls did, gate when noisy and then raise to the peak, or accuracy changes quietly. I still need to check that.

The feed size is the same kind of thing. It is a tuned number tied to how the decoder cuts utterances, and the decoding settings now hold a constant for it beside the piece length and pause-search numbers. So the local constant and its comment go, and the loop reads the shared one. Its value stays 2048.

`DictationDecoder::create` now returns a `unique_ptr` and fills an error string through `fail`. That matches how `feed` and `endAudio` already report errors. Both call sites shrink to assigning the pointer and returning false or null when it is empty. In `useSearch` the old decoder is still reset before the new one is made, so two models are never held at once in one worker. `search_` only moves to the new search on success. The pace's `Piece` is renamed `Choice`, which is what it is: a search picked plus the start time and audio length. `beginStretch` becomes `beginPiece` to match the pieces the recording is cut into. These are mechanical renames here.

A test should pin down several things. Decoding a recording gives the same words as before for a fixed model and search. A quiet or noisy piece still gets the gain and gating it used to. The decoder is still fed in chunks of the shared feed size, with a short final chunk. A model that fails to load leaves the error as the cannot-load message with the model name, and the maker returns null. Finally, `finish` receives the same choice that `start` returned, so the pace's slowdown estimate stays right.